The period floor measures how late its real-time thread wakes, but it only keeps period lengths, so there is no way to tell when the machine stalled. The chain program benchmark needs exactly that: when the queue runs dry or a transfer or status call is slow, it should report how many of those events fell within or right after a machine stall. For that, the floor has to report each badly late period as a time span, on a clock that the benchmark can also read for its own events. Then a fault in our own code can be told apart from a machine that simply did not run us.

Today `SleepFloor` starts a thread in its constructor that takes the kernel-cycle real-time role. It sleeps to absolute deadlines on CLOCK_MONOTONIC and appends each measured period, in microseconds, to `periods_`. That vector is reserved up front and handed out only once the thread has stopped. The durations say how late the floor was, but not when. `Now()` is private, so nothing outside can take timestamps on the floor's clock either.

I'll make the loop record every period whose lateness, `now - previous` minus the period, exceeds `kLateMicroseconds`, as a pair of monotonic nanosecond timestamps `{previous, now}`. A small `MonotonicSpan` struct holds the pair, and `LateGaps()` returns the spans, readable once stopped just like `Periods()`. Rebuilding the times from `periods_` would need the start time and would add up rounded doubles, so storing the spans directly is simpler and exact. I'll also make `Now()` public. The benchmark can then stamp its dry-queue moments and slow calls with the same CLOCK_MONOTONIC reading rather than `steady_clock`, which is probably the same clock but is not promised to be.

The loop runs on a real-time thread, so it must not allocate. I'll reserve `kMostLateGaps` spans in the constructor and push only while `size() < capacity()`. On a badly overloaded machine the later gaps are dropped rather than growing the vector, and the comment should say the list is capped. A span runs from the previous wake, not from the missed deadline, so it covers the whole interval in which the thread did not run. That is what an overlap test needs. The existing catch-up after a wake a whole period late stays as it is. Since `previous` is reset on every wake, consecutive late spans only touch and never overlap.

The benchmark side needs `Feeding` to keep dry times and slow-call spans in floor time, plus an overlap count against `LateGaps()`. A test should hold the floor's thread up past the threshold and check for a span with start before end that brackets the stall. It should also check that normal periods add nothing, and that the list never grows past the cap.